Calling SetTextTransparent on the caption control has no pinned-down behaviour. Callers cannot tell whether it changes the label's background or causes the caption to be measured again. The wanted behaviour is that the call, with either true or false, leaves the label opaque as its layout has it and keeps the caption's size and the label's geometry unchanged. The caption should read the same on every backdrop and never shift in its layout.

I still need to check what SetTextTransparent on STText does with its label. It may switch autoFillBackground off or set Qt::WA_TranslucentBackground. It may also go through the same path as SetText, which re-measures the control. Any of these would make the caption look different depending on what sits behind it, or nudge its size. I am choosing to keep the label opaque whatever is asked and to treat the request as changing nothing visible. The other route, mapping "transparent" onto the widget translucency attribute, would make the text depend on the backdrop and could also trigger a relayout. That is what I want to avoid.

The test should be data-driven over both true and false, because "off" must not be the one case that re-measures or repaints differently. It sets a known text first and records size() and ST()->geometry(). After the call it checks that autoFillBackground is still set, that WA_TranslucentBackground is not set, and that both measurements are unchanged. The combined box's SetTextTransparent should reach only its caption. Its STTextC label should stay opaque, and both the caption's place and the box's size should be unchanged. I add that check to the existing style test for the combined box.